The image view frame can still write the shown picture out as a PNG copy in the private temporary folder and remember that copy per shown file. That way of getting a PNG is no longer wanted. The frame should simply show pictures and report their format and load errors, with no leftover export path or cached state.

Today Picture_As_Png writes Image1's picture into a Temp_Path(".png") file through QImageWriter at quality 90. It caches the resulting name in Png_Copy_ and returns that cached name on later calls. It returns empty when there is no picture or the picture is null. Show_Picture clears Png_Copy_ each time a new picture is shown, so the cache lasts for one shown file. Once the export goes, the member, the clear in Show_Picture, the declaration and its comment in the header, and the QImageWriter include all become dead. I remove them together rather than keep a stub that returns empty, because a stub would leave callers thinking a PNG might still appear.

I still need to search the project for any remaining callers of Picture_As_Png. Any such caller has to move to another source for the picture, probably the original file via Copy_File_To or the reported Decoded_Format. Decoded_Format and Load_Error are unaffected. A test should check that showing and reloading pictures still sets the decoded format and load error correctly. The build itself will confirm that no reference to the removed method remains.